The no-allocation guarantee is only checked for ordinary stage play. The existing test runs 1,000 frames of stage 1 with allocation counting on, but boss fights are never exercised, so a boss fight that allocates during a frame (through shots, ice, kicks or hits) would go unnoticed. I want the same guarantee checked for boss fights: starting at a boss area and driven by that fight's clear replay, 1,000 frames after the first should make zero calls to the allocation functions. Start with the stage 6 boss, and make it easy to add the other bosses later.

The program already replaces the global allocation functions and counts calls while a `counting` flag is set. The stage test uses a beforeFrame hook that feeds scripted input and turns counting on once play is under way. It stops after the 1,000th counted frame, because the loop checks the hook before each frame and the count reaches 1001 before it returns false. Nothing covers boss fights, and those run their own code paths for boss shots, ice, kicks and hit reactions. A fight allocating per frame would break the guarantee without any test noticing.

To get into a fight quickly I would use the start point mechanism rather than replay a whole stage. Parsing "boss:N" with ParseStartPoint and passing it to SetStartPoint before StartGameScreen should boot straight into the boss area. The input then comes from that boss's clear replay, so the fight actually happens and is not just idle frames. I keep a table of fights (stage number and replay path) and loop over it. Only stage 6 goes in for now, since it is the only clear replay I'm confident in. Each entry gets a SCOPED_TRACE so a failure names the stage.

The hook sets `counting` only when GameState is 25 and StageRun.FrameCount is at least 2. That skips the first frame, where one-off setup may reasonably allocate. I am assuming 25 is the in-play state, as the stage test probably relies on. I also cap the run at frame 5000, so a fight that never reaches play, or ends early, stops the loop instead of hanging. In that case countedFrames falls short of 1001 and the test fails visibly. A replay that finishes the fight in under 1,000 frames would fail the same way, so whether the 6 clear replay lasts long enough still needs checking.

Every iteration needs a fresh data directory: copy the built dat tree into a temp dir, then configure media as headless, virtual clock, scripted input and fixed seed 1. The dataDir pointer must outlive ConfigureMedia, so the path string is static. GameState is reset to 0 before booting, because the earlier stage test, or an earlier fight in the loop, leaves the global state wherever it ended.

The test asserts exactly 1001 counted frames and zero allocations. The frame count proves the fight really ran long enough to be meaningful, and the allocation count is the property itself. The file's header comment should also mention the boss fights.